Tables formatted with built-in styles don't print their rules the way the spreadsheet application draws them. Each style's lines at the table top, under the header and over the totals row should come out in that style's own colour and weight: thin, medium, thick, or a double rule made of two one-pixel lines. White rules on dark styles must stay visible against the fill. Header text should also be bold where the style asks for it, even when the header cell has its own font. Otherwise printed tables look flatter and less structured than on screen.

Table styles already fill the header, stripes and first column as the application does, and an existing test covers that. Rules are a separate part of a style and have nothing pinning them down. I suspect the style's border elements lose their colour or weight on the way to the cell borders, or get reduced to a single thin line. I also suspect a header cell with an explicit font replaces the style's font properties wholesale instead of merging with them, so the bold is lost. Before changing anything I need to look at how the table style's border and font parts are resolved and combined with the cell's own format.

I want a fixture sheet, "Rules", in tables.xlsx. It holds six tables in a grid, with middle columns 3, 7 and 11 and header rows 2 and 11. The styles cover a range: Light1 with thin black rules everywhere, and Light15 with thin at the top, medium under the header and double over the totals. Light9 has a blue double rule over the totals. Medium9 has thick white rules, Dark1 medium white ones, and Dark11 a black double rule. The sheet also needs "Region" in Arial in A20, outside any table, and a Light1 header cell in B2 with an Arial font of its own. The grid must reach column 12, row 20.

For the check, counting coloured pixels isn't enough, because medium and double can both cover two pixels. Instead I sample a nine-pixel column centred on the edge in the middle column of the table. I mark which pixels are near the rule's colour and take the run lengths. A trailing gap is dropped when the run count is even, so a thin rule reads {1}, medium {2}, thick {3}, and double {1,1,1}: line, gap, line. Some edges can't be told apart from the surrounding fill. Light9's top and under-header rules meet its blue header fill, and Dark11's rules near its header probably do the same. For those edges I leave the expected runs empty so they are skipped rather than guessed at. White rules on Medium9 and Dark1 only show because the fill around them is dark, which is exactly the case worth checking.

For bold, I compare ink counts. I count dark pixels inside B2, inset from the cell edges, and do the same for the plain Arial "Region" in A20. The header must have more than five quarters of the plain count. The plain word must also show more than 20 dark pixels, so an empty render can't pass by accident.

The render runs at a resolution where one-pixel lines are distinct, using the same render helper and grid finder as the fill test. SCOPED_TRACE with the style name, plus a label for each edge, will make any failure point straight at the style and edge that is wrong.